When a floating-point FFT run contains a NaN sample, every output correctly becomes the invalidation NaN. The overflow flag, however, can still come back as 1, because whatever the engine computed on that block is simply left in place. The marked data path being modelled never flags overflow for an invalid block, so the simulation disagrees with it and users see a flag that means nothing. An invalid block should always report overflow 0, whatever the architecture or twiddle width.

Right now finish_float_block checks block.invalid_data first, fills re and im with invalidation_nan() and returns. It never touches *overflow, so the flag keeps whatever value the engine run produced. The comment there says the engine ran on NaNs and zeros. That is the root of the problem: the raw engines carry a NaN sample as 0 without any mark, so they can raise overflow exactly as a clean block would. The modelled data path works differently. It carries a NaN as a ZelFix marked not-a-number, and each butterfly passes the mark on. A marked part never compares as out of range and always measures as the largest growth class, so every stage after the first runs with the largest shift, and the first stage cannot overflow. The flag for an invalid block is therefore always 0.

I could teach the engines to carry the NaN mark, but that is invasive, and none of their output is kept anyway. The simpler fix is to set *overflow = 0 inside the invalid branch, next to the NaN fill, rewrite that branch's comment with the reasoning above, and update the header comment for finish_float_block to say so.

For the test I need a block that overflows when it is clean. The radix-2 block-floating-point core can do that with coarse twiddles, so I am giving float_state a twiddle_width parameter that defaults to 24, which leaves existing callers unchanged, and passing 8. With nfft_max 3, inputs of 0.828 at positions 0 and 1 (plus 0.828j at 1) reach stage 2 with a shift of 0, and 0.414 + 0.414·2·91/128 exceeds 1. The test first asserts overflow 1 on that input. It then puts a NaN into xr[2] and checks three things: the first output's bits equal the invalidation NaN 0x7FFFFFFFE0000000, the flag is 0, and the return code is 0. It runs for arch 2 and 4.